Job commands such as rip and convert each handle Ctrl-C, SIGTERM and SIGHUP together with the crash guard, and each prints its own ending. A stopped job should end in the same way everywhere: print "Stopped." (naming a partial file if one was kept) and exit with status 130. Normal endings should give 0 on success and 1 otherwise, so scripts can tell what happened.

Today CommandJobScope does two jobs in its constructor. It installs onStopSignal for the three stop signals and saves the old handlers in old_, and it installs the crash guard. The destructor reverses both. The sigaction struct is zero-initialised, but sa_mask is never set with sigemptyset, so it relies on that zeroing. I'll split out a StopSignalScope that only swaps the signal handlers, and I'll call sigemptyset explicitly. CommandJobScope then holds a StopSignalScope member and keeps only the crash guard in its body. Because the member is constructed before the constructor body runs and destroyed after the destructor body, the order stays the same: the handlers go in before the guard and come off after it. Code that needs stop handling without a job can probably use StopSignalScope alone.

For the endings I'll add stoppedLine and endJobCommand. endJobCommand prints the stop line or the finish line to stdout, skipping an empty finish line, always flushes, and returns 130, 0 or 1. Rip and convert then need to go through runCommandJob and endJobCommand. Tests should check that a stop returns 130 even when succeeded is set, the exact wording with and without a kept partial file, and that an empty finish line prints nothing.